The RunLog test file does not match the formatting the rest of the tests follow. Its own header is included in a separate block above gtest, and one trailing comment is padded far to the right. Bring it in line so formatter runs produce no churn.

The test file includes "service/RunLog.h" first in its own group, then gtest, then the support headers. After the Adiciona(" - Inicio") call there is a long run of spaces before the comment. Probably the formatter config sorts includes into a single block with gtest first and the project headers after it, and it uses a fixed spacing before trailing comments. Running the formatter therefore rewrites this file, which makes unrelated edits noisy.

I will move the RunLog include down with the other project headers and drop the extra blank line. I will also cut the comment padding to two spaces. An alternative is a blanket formatter exclusion or a "main header first" rule, but that would change behaviour across the whole project for one file. Nothing about behaviour changes: the assertions and expected bytes stay identical. The existing tests are enough to confirm it.